When a bus call goes to a service that is registered but cannot take the conversation right now, because its only thread is busy with another caller or its process is stopped, the call's time-out does not govern the outcome. Connecting waits on the process-wide connect time-out rather than the caller's, so a short call can overrun its time-out, and a patient call can give up early. The call also appears to fail as though the service were missing. I want the caller's time-out to bound the whole call, connecting included. A busy or stopped service should end the call in Timeout, and a call given enough time should wait its turn and be answered.

Today `transact` computes `limit` from the caller's timeout, but only passes it to `DdeClientTransaction`. Connecting goes through plain `DdeConnect`, which waits for the server's thread as long as the process-wide connect time-out allows (5000 ms unless changed by `DdeSetConnectTimeout`). When that connect fails, the conversation stays null and the loop breaks, which probably reports the service as unreachable rather than slow. So a busy server is treated as a missing one. Connect time is also counted separately from the call's own limit, and each retry gets the full `limit` again.

I will take one deadline at the start of `transact` and compute the remaining milliseconds, rounded up, before each step. If nothing is left, the result is Timeout. The connect needs a per-call bound, so the platform layer gets a connect variant that waits at most a given time. That variant reports a distinct busy error when a live server of that name did not answer, as opposed to there being no server at all. On that busy error I return Timeout and keep the endpoint for the next call. Lowering the global connect timeout would not work, because that setting applies to the whole process and would starve long calls. The poke gets whatever time remains, but never 0, so that rounding near the deadline cannot turn into a zero wait. Retries after a broken conversation now share the same deadline instead of each restarting it.

The test should pin down three things. First, it sets the global connect timeout to 200 ms, so a 20000 ms call only succeeds if connecting honours the call's time-out and not the global one. Second, with a slow server occupied by another instance's 2500 ms request, a 300 ms call must return Timeout well under 2000 ms, and a 20000 ms call must then get its echo. Third, a SIGSTOPped echo server must produce Timeout within 4000 ms, and after SIGCONT it must answer again. The test restores the global connect timeout to 5000 at the end.